The packed-content test helper header defines its own `lastError` for reading an object's last error text. The general XML test-support header is the natural home for that helper. Tests should have one shared copy, so the packed-content helpers stay limited to raw bytes, packed layers and the log.

Today the packed-content helper header has an inline `lastError(ClsXml&)` that pulls `get_LastErrorText` into an XString and returns it as UTF-8. Nothing in that helper is specific to packed content. The general XML support header already holds the sibling helpers `contentOf`, `documentOf`, `childTags` and `where`, so I am moving `lastError` there, next to `where`. Keeping both copies in the same namespace would risk redefinition once both headers are included together. Since this header includes XmlTestSupport.h, its callers still see the function.

With `lastError` gone, this file no longer uses XString directly. I am dropping the includes for `foundation/XString.h`, `<memory>`, `<string>` and `xml/object/ClsXml.h`. The remaining code still uses std::string, ClsXml and StringBuffer, so I am relying on XmlTestSupport.h to bring those types in. I still need to confirm that it does, and that `<memory>` was truly unused here. I am not adding a new test for this. The existing tests that call `lastError` should compile and pass unchanged.